The header statistics decide privately how each connected socket counts. A hard-coded list of call-cell colours says whether a socket is connected. A private category enum is then turned into the public UserKind through a table whose order has to match the enum's by hand. Nothing outside the counter can ask how a row was counted, and the monitored row number is parsed from the command-line text in place. The counter should use the shared UserKind vocabulary, read each socket's kind from its own row, and let callers and tests ask how the last count counted a given row.

Today `Statistics::categorise` checks the call cell's back colour against five literal RGB values in `connectedCall`. It then switches on the row's verdict and watch to produce a private `Category`, with `kNone` set to -1 and the real categories numbered from 0. `report` turns that into a `UserKind` by indexing a static `kKinds` array with the category value, and it passes `std::nullopt` for `kNone`. The array must follow the enum's order exactly, and it reads a little off: `kNonKel` lands on `UserKind::Plain` and `kKelOther` on `UserKind::KelOlder`, names that don't match the categories. Any reordering on either side would quietly mislabel what the events hear.

The root problem is that "how does this socket count" belongs to the socket's row, not to the counter. So I'm moving the decision onto `GridRow` as `userKind()`. It uses the node's own predicate for the connected-user mark on the call cell instead of a local colour list. With that, `Statistics` stores `UserKind` directly in `category_` and the translation table goes away. `UserKind` grows a `None` member and the `NonKel`, `KelOther` spellings, so the counter's vocabulary and the public one become the same. I could keep the private enum and only share the colour check. That would leave the brittle index mapping in place and still hide the kind from everyone else.

`add` becomes a switch over `UserKind`. I'm listing `UserKind::None` explicitly instead of using `default`, so a new kind added later makes the compiler warn about an unhandled case. The `KelUnknown` fallthrough into `KelOther` has to stay, because an unknown-version KEL client is also counted as "other". `report` now always passes a kind, `None` included, along with the row pointer when the grid has the row. That means `events_.counted` probably needs to take a plain `UserKind` rather than an optional, and I still need to check its listeners for that. I'm adding a public `countedAs(row)` that returns `None` outside `1..counted_` or beyond `category_`, so tests and other code can ask what the last count decided.

`followMonitoredRow` currently calls `leadingNumber` on the monitor's command-line text, range-checks it against 1 and `counted_`, and rejects non-integers. I'd rather have the monitor model say which socket it shows, as an optional row. My remaining check is only the upper bound against `counted_`, so I need to confirm that the row accessor already rejects values below 1 and non-integers. Otherwise a zero could reach `grid_.hasRow` and paint from the template row. The `common/numeric.h` include goes away here along with `leadingNumber`.

Other pieces move with this. `GridRow` needs the node-colour header and `UserKind`. The template call cell should start with the node's unmarked colour rather than white, so a fresh row isn't mistaken for a marked one; I need to confirm that white isn't one of the connected marks. `rowsRemoved`, `walk` and `incremental` just switch their fill and resize values to `UserKind::None`.

Tests should pin down each verdict-and-watch combination to its kind through `countedAs`. That includes KelOlder splitting into KelUnknown while watched and KelOther when not, and Script and Unclassified both giving Unclassified. They should check that an unmarked call gives None whatever the verdict, that the header counts after a walk and after an incremental update agree with the per-row kinds, and that `countedAs` returns None for row 0 and for rows past the count.